Subdivision steps today work directly on the global application state. Each scheme rewrites the control points, knots and spacing itself and keeps its own scratch tables inside that state. This makes the schemes hard to test on their own and mixes numerical code with UI bookkeeping. The schemes should be pure refinement routines, with the state header holding only what the app actually needs.

The state header currently declares the SubdivisionScheme enum and its count next to the curve and drag modes. AppState also carries two arrays that exist only for the RBF subdivision: extendedKnots, which holds the stencil parameters, and rbfMaskTable, which holds the inverse local RBF system. These are working buffers of one algorithm, not application state. They also make AppState large. If the scheme code becomes functions that take points and spacing and return a refined polygon, those buffers can live inside that code. So I drop them from AppState. I move the scheme enum into the subdivision schemes header, which the commands already include, and have this header include it so that schemeKind still has its type.

The subdivide command then applies the result in one place. It halves paramSpacing, lays the knots out uniformly and halves shapeR for rbf4/rbf6 when halveShapeOnSubdivision is set. It draws the comparison frame after the record already holds the new polygon. The frame tests should go through key s with a chosen schemeKind rather than calling the old step functions. They should check that the RBF, D-D and UNR4 frames draw the expected groups and tones. They should check that UNR4 ends with its status line and that NR4 draws nothing. Anything else that still names extendedKnots, rbfMaskTable or the old step functions needs a look.